The window system appends the application's display name to every window title once a display name is set, so titles come out as something like "エラー — Albumon" instead of what the program writes. Message boxes should read just "エラー" and the main window just "Albumon". This matters because users expect the exact titles, and the window tests should check them against the same application set-up the program uses.

As I understand it, the title suffix is added by the window system whenever QGuiApplication has an explicit display name. If only the application name is set, the display name follows it and titles stay as written. So the program should set the application name to "Albumon" and should not set a display name. I still need to check the start-up code and the test fixture to see which one sets what today. The result has to hold in both: the fixture should create the application the same way the program does, or the test proves nothing.

A lifecycle test should pin this down in three ways. First, applicationName is "Albumon". Second, the display name is not set on its own: after I temporarily change the application name to "probe", applicationDisplayName must also read "probe", and then I restore "Albumon". Third, on screen, the main window title is exactly "Albumon", and a real error box has the title exactly "エラー". To raise that error box, I drop a single JPEG and click BitBtnUp, which should produce exactly one box. The test needs QGuiApplication and QPushButton includes.